Callers that handle text files need to know, without decoding anything, whether a file's raw bytes can be used as UTF-8 text as they are, and where that text starts. Today there is no such answer. Callers end up decoding and re-encoding content that could be passed through untouched.

The file decodes bytes with DecodificarTexto, and it already has InicioDoTextoSemDecodificar, which reports where usable text begins when no decoding is needed. Nothing answers the narrower question of whether the bytes are usable as UTF-8 specifically. I'm adding a sibling function with the same shape. It returns std::nullopt when the user has chosen a codificacao other than automatic. It returns 3 when there is a UTF-8 BOM. It returns std::nullopt for a UTF-16 BOM, in either byte order. It also returns std::nullopt when the ANSI code page isn't cp1252, because in that case plain ASCII or 8-bit text would be decoded through that other page. Otherwise it returns 0.

I'm keeping this separate from the existing function so that function's callers stay as they are. Returning 0 for BOM-less input assumes cp1252 data is handled as UTF-8 here. That is probably how the automatic path treats such input, but I still need to check it. Tests should cover the BOM offset, the UTF-16 rejections, the forced-codificacao rejection, and a non-cp1252 ANSI page.